Scripts can now reach a viewer tab's table through the table library's handlers (kxtable.get_cur_table_ll and kxtable.get_table_ll), so the two libraries must behave the same on that table. Today the table library reports a bad row in different words than the view library. It also silently clamps a bad row passed to set_current_rec, where it should refuse it. One script, and one expected error text, should serve both libraries.

In the table library, RowError builds "Row N out of range, the table has M rows" and passes " line " as the separator to CodeParser::ThrowError. SET_CURRENT_REC sends its argument through ClampedRow, so an out-of-range row quietly lands on a valid one, while get_record goes through CheckedRow and throws. Now that the view's "_ll" functions hand out table-library handlers on a tab's table, a script may run the same calls through either library. It should get the same errors either way. I'll change RowError to the view library's wording, "Row N is outside the table's M rows ", with the trailing space moved from the "line " separator into the text. That way ThrowError produces "Row 51 is outside the table's 50 rows line 2". I'll also switch SET_CURRENT_REC to CheckedRow so a bad row is refused rather than clamped.

ClampedRow stays for selections, which clamp to the rows themselves, and I'll update its comment to say only that. I still need to confirm the view library's set_current_rec really refuses bad rows. A test through the tab should pin down two things. Size and get_record of row 50 work on a handler from get_cur_table_ll. Asking for row 51 on a handler from get_table_ll fails with exactly that message.